The map view reacts correctly to document updates internally, but those reactions never reach the actual window. When the document asks all views to repaint, or asks the map views to refit to the whole project, the view's zoom and tool state change while the on-screen window never repaints, never updates its zoom box, scroll bars or cursor. Closing the map window also needs to tell the document that the map is no longer shown, and should keep the window placement only for a loaded project. The screen should always match the view's state.

Right now the view computes a response (repaint, zoom box text, scroll bar update, cursor) for its own commands and mouse input, but document-driven notifications probably go through a path that only mutates view fields such as zoom and toolMode. With nothing outside the view to hand those responses to, a refit leaves the zoom box showing the old percentage and the cursor stuck in whatever tool mode was active. I want the view to hold a pointer to a window abstraction, MapViewWindow, set via SetWindow, and to push every response that a document notification produces through its Apply method. That keeps the view testable without a real platform window: a recording subclass can capture exactly what would be sent.

For UpdateAllViews the view should only request a repaint and leave the zoom box alone, since nothing about the zoom changed. For RepaintMapViews(true) the refit resets zoom to referenceZoom and toolMode to 0, and the window should receive first a response carrying the "100%" zoom box text, scroll bars and the arrow cursor, then a separate repaint. I keep those as two responses rather than merging them, which is what the test should check by order and count. The view also has to be attached to the document with AttachView and detached afterwards so the document can find it. A null window must stay valid, because other tests never set one, so the view has to tolerate not having a window.

For closing, OnDestroy should clear the document's mapShown flag and its mapFrame pointer. Whether placement is stored should depend on the document's loaded flag, exposed as StoresPlacement, so that an unsaved or empty project does not overwrite a remembered layout. A test should check StoresPlacement both before and after loaded is set, and check the two document fields after destroy.